The command-line subcommands (such as reverse-lines) live in a velorin::batch namespace even though they are the cli layer. Meanwhile the window pages, app, and store types are flat in velorin. Each layer should sit in its own namespace so that ownership of every type is clear at the point of use.

Today the reverse-lines command is defined inside velorin::batch. It builds a Page6 by its bare name, and that name resolves only because Page6 sits in the enclosing velorin namespace. The same pattern runs through delete-aux, valid-range and the centre-point command. So the command code depends on everything being flat. I am moving Page6 into velorin::window, and Page5, the app types and the store types move into their own namespaces too. Once that happens, the bare Page6 reference stops compiling. The code lives in the cli directory, so I am renaming batch to cli to match. I am writing window::Page6 explicitly instead of adding a using-declaration, so the dependency stays visible.

Other pieces must follow. Page6's constructor now takes app::Context. The test fixtures and the benchmark also need qualified names such as store::WorkingStore, app::Program and window::Page6. The Register call inside the anonymous namespace probably still resolves, but that needs a check. Nothing about behaviour changes. Existing command tests only need to build and pass unchanged.